Reading always uses whatever row scanner is built in, and nothing lets us choose it. Tests therefore cannot check that the scalar scanner and the AVX2 scanner read every input the same way, and benchmarks cannot compare them. We want an environment setting, SKARVEL_ROW_SCAN, that accepts "scalar" or "avx2". When a name is unknown, or its scanner is unavailable on this build or CPU, reading falls back to the default.

Today ReadSettings holds only the chunk size and the missing texts. readSettingsFrom takes one environment text, the chunk size, and anything that is not a positive decimal keeps kDefaultChunkBytes. Nothing in the settings says how plain rows are scanned, so the reader cannot pass a scanner choice down to scanDataRow. I am adding a rowScan field to ReadSettings that defaults to bestRowScanKind(). A default of plain scalar would slow every normal run, so the default has to be the best kind the build and CPU offer. This means the header includes row_scan.hpp. readSettingsFrom gets a second nullable text, rowScanText, and I am documenting it the same way as the chunk text.

A name that asks for an unavailable kind, such as "avx2" on a CPU without it, quietly keeps the default rather than failing, so test runs still pass on every machine. The caller in the command code has to pass the rowScan environment text through. The end-to-end tests should run some readings with "scalar", on one thread and on several, and expect output identical to the default run.